The match-table benchmark only measures the table on its own: showing a run of 7 M matches, scrolling, and sorting and filtering 1 M rows. It says nothing about the real window. A user who loads a large text with millions of matches and then drags the window's edge or maximizes and restores it can see the window freeze. No measurement exists for that.

The benchmark should also drive the whole window over about 100 MB and millions of matches through realistic resizes and a maximize/restore round. It should report per-step timings and the longest time the window's thread stayed away from its event loop, against a 50 ms target. Because that part is heavy, it should be possible to skip it from the command line.

Today the benchmark builds a `Bench` that holds a `ShownRun`, a `MatchListModel`, a `QListView`, and a `MatchTable` sized 1000×700. It times showing the run, one scroll step with its repaint, and sorts and a filter on the worker. All of that runs against the table alone. The stalls users hit when resizing the window with a big result set come from the whole window's layout and paint over the workbench. The table on its own can't show them, so I need a section that drives the actual main window.

The plan is a new function that constructs a `presenter::search_state` and a `MainWindow`. It activates the workbench, finds the text box, the pattern box and the table by object name or type, and feeds in 100 MB of sample text from `sampleText`. Then it sets a pattern that yields millions of matches. Between steps it settles by pumping events while `state.running()` and then waiting 200 ms for delayed layouts. The window keeps a session on disk, so I point `XDG_DATA_HOME` at a `QTemporaryDir`. That keeps a benchmark run from touching the user's real session.

For the sizes I mimic a window manager on a 1920×1080 screen. The sequence starts maximized, shrinks in 20 px by 11 px steps while width stays above 900, walks back up in reverse, then alternates five times between `Workbench::default_size` and full screen. Each step resizes, processes events, forces a repaint, and records the time. It then waits 16 ms, about one frame. Timing only the synchronous step would miss work that lands later on the event loop, so a stall meter reports the longest gap across the whole run, alongside the median and slowest step. After that I reset the meter and time a separate maximized → restored → maximized round with `showNormal`/`showMaximized`. Offscreen, maximizing may not actually change the size. That's why I print the window's resulting width and height rather than assume them.

This path has to be optional. Building 100 MB and matching it takes a while, so `main` scans argv for `--no-100mb` and skips the section when it is present. Any other argument leaves the heavy part on. Before running it I reset `b.table`, so the 7 M-row table from the earlier sections isn't still alive and painting or holding memory while the window is measured.

Other pieces need to line up. `MatchListModel` now evidently takes a `MatchTableModel`, and `MatchTable` takes both the run and that model. So `Bench` gains a `matches` member declared before `listModel`, because member order decides construction order, and passes it to both. I also rely on `main_window.h`, `workbench.h`, `text_view.h`, `sample_text.h` and `stall_meter.h`. I still need to check that the object names "文本内容" and "正则表达式" match what the window actually sets. A null `findChild` result would crash rather than report anything. I also need to confirm that `Workbench::default_size` and `workbench().setActive` exist with those signatures.

As for what the numbers should pin down: the longest stall during the resize sequence and during the maximize round should stay under 50 ms with millions of matches loaded. The printed match count confirms the heavy case really ran. If the window fails to expose, the function returns early without printing, which is acceptable for a benchmark but worth remembering when reading output.